The per-row step of the continuous band integrator is slower than it needs to be, and the speed-up must not change a single output bit. Every stage fully re-sorts the phases to build the neighbour table, even though later stages differ only slightly from the previous one. Each backward call allocates fresh gradient vectors, and the neighbour sum backward allocates two more. The phase wrap always performs two fmod divisions. The aim is a faster forward and backward pass whose results, including neighbour ordering and wrapped phases, match the current ones exactly.

Today `neighbour_row` fills `order` with 0…n−1, computes the integer keys with `total_key`, and runs `std::sort` under a comparator that orders by key and breaks ties by index. It then builds `rank` and writes the k neighbours of each row using two loops, each of which takes a `% n` per element. `RowStep` calls it once per stage q, and between stages the phases move by only a fraction of dt times a derivative. So the order left over from stage q−1 is almost right for stage q, yet a full sort starts from scratch every time.

The comparator is a strict total order, because two distinct indices never compare equal. That means any correct sorting method gives the same permutation. I can add a `presorted` flag. When it is set, I keep whatever is already in `order` and finish the job with insertion sort, which costs nearly linear time on an almost-sorted input. When it is not set, the old path runs: set the identity permutation, then `std::sort`. Stage 0 has to take the plain path because `order` holds the previous row's permutation, or nothing at all. Stages 1–3 can pass `q > 0`, since the buffer then holds the previous stage's order for the same row. If a stage did reorder heavily, insertion sort would degrade towards O(n²), but it would still be correct, and the small dt makes that unlikely. A wider sorting method such as a merge-based adaptive sort is possible, but insertion sort is simpler and suits this nearly sorted case.

For the neighbour table I can drop the modulo. The index r+n−h+j for j<h lies in [r+n−h, r+n), and r+1+(j−h) for j≥h lies in [r+1, r+k−h]. With k<n, each of these needs at most one subtraction of n. A single running `pos` that resets to r+1 at j==h covers both ranges with one conditional subtract. The output must stay identical to the two-loop version, including for h=0.

The backward allocations can move into the struct. I'll add `gd[4][3]`, `gy[3]`, `gS_` and `gC_` as mutable members sized in the constructor, because `backward` is const. `backward` must zero `gd` on every call, as the old `assign` did. I also have to check how the code uses `gy` before it zeroes it: the old code zeroed it as well, so unless each `gy` element is fully written before it is read, I need to keep a fill for it too. The neighbour-sum backward must now write every `gS[i]`/`gC[i]` before reading it, rather than relying on freshly zeroed vectors. I'll confirm this by reading that loop. Keeping mutable buffers also means a single `RowStep` can no longer run `backward` from two threads at once. That is probably fine if each worker owns its own `RowStep`, but it needs a look.

For the wrap, the band coupling code already has a fast wrap that skips both fmods for |x|<2π. The skip is exact by Sterbenz's lemma. I'll take it out of its anonymous namespace, expose it as `wrap_phase_value` in the header, switch the plain step to use it, and make `wrap_once` forward to it. Outside (−2π, 2π) it still falls back to the double-fmod expression, and NaN fails both comparisons, so it also goes through fmod.

Tests should pin bit-exact equality: the neighbour tables from the presorted path against a fresh sort, including tied phases, ±0 and phases near 0/2π. They should compare `wrap_phase_value` against the double-fmod formula over edge values such as ±2π, values just inside that range, large magnitudes and negatives. They should also check that calling `backward` twice on the same `RowStep` gives the same gradients both times, which catches stale buffers.